Listing interfaces asks the platform for each entry's index and name separately, and every such lookup costs a socket. On hosts with many addresses per interface a single listing repeats the same lookups. Each listing should ask only once per name, with names unchanged.

Today ListInterfaces calls if_nametoindex for every ifaddrs entry and then InterfaceName(index) to get the name back. The same label appears once per address, so the cost grows with the address count rather than the interface count. I plan to memoise the index per label for the length of one listing. For a plain label I can use ifa_name itself as the name. Only an alias label such as eth0:1 still needs InterfaceName, so that the operator sees eth0. A label whose index is 0 is cached as 0 and skipped, as it is now.

In this header, the comment on interfaceNames_ should describe the names as the broadcasts listed them. BroadcastInterfaceNames() probably has no callers left, but I need to check before dropping it. A test should confirm that alias labels still map to the base name and that plain names come through unchanged.